The shared throttle module hard-codes one global throttle per web source (gAMGThrottle, gGoogleThrottle), plus one for images. Every time a site is added or moved, the central throttle code and its callers have to be edited, and the throttle ends up living far from the site that uses it. Each site should declare its own pacing throttle, with a name and a delay, next to the rest of its code. The app still needs to create all of them at start-up, and tests still need to be able to swap one out.

Right now InitWebThrottles builds three fixed throttles inside a call_once: "AMG", "Google" and "Images", each with a 2.5 second delay. It stores them in the globals gAMGThrottle, gGoogleThrottle and gImageThrottle. The source code and the SourceTest fixture read and overwrite those globals directly. The throttle module therefore has to know about every site, and that is the coupling I want to remove. Images are not a site, so gImageThrottle can stay a plain global.

I'll add a SiteThrottle object that a site defines as a static in its own file, carrying a name and a delay. Its constructor pushes it onto a registry held in a function-local static, so the order of static initialisation across files doesn't matter. InitWebThrottles then loops over that registry and creates each WebThrottle. I'm using a registry rather than an explicit list in InitWebThrottles because a central list would keep the same coupling. The catch is that a declared site whose slot is still null runs unpaced until InitWebThrottles is called. I'll document that, and the sites probably need to handle a null throttle. Tests need writable access through slot(), and SourceTest switches over to AllMusicGuide::throttle() and GoogleMusic::throttle().

This test should keep pinning down what the old one did, now reaching the throttles through the sites. It checks that the AMG and Google throttles and the image throttle exist after init, with names "AMG", "Google" and "Images" and a 2.5 second delay each. It also checks that a second InitWebThrottles call leaves the same AMG object in place. A table of rows keeps those checks compact and gives each failed null check a label.